The movie checker compares a scanned movie's lumenforge.* words against what the player has built, plus the controls it inserts and its Windows-era assumptions. It sits in the SWF parsing namespace, although it depends on the player's command table and control list. It should live with the projector-side code, so the SWF scanner stays a plain parser.

Right now this header declares WordUse, MovieCheck, CheckMovie, NearestWord, FamilyNeedsDisplay and FindWindowsAssumptions inside lf::swf, next to MovieScan and CommandCall from swf/command_scan.h. The implementation, though, pulls in bridge/command_index.h and bridge/command_table.h, so the "swf" layer ends up knowing about the player. I'm moving these declarations into lf::projector rather than splitting the scanner out or adding a using-declaration. Splitting would touch more files, and a using-declaration would keep the wrong dependency in place. The scanner types stay in swf, so any reference to them from the new namespace has to be qualified. That means swf::MovieScan in CheckMovie's signature, and swf::CommandCall and swf::DescribePlace in the implementation.

The callers follow the move. The check command's StatusOf, PrintWord, PrintJson, PrintText and RunCheck switch to projector::WordUse, projector::MovieCheck and projector::CheckMovie, while swf::MovieScan and swf::Signature keep their swf prefix. The tests move into lf::projector too. They qualify swf::MovieScan and swf::CommandCall and call the checker functions with the projector:: prefix. Behaviour should not change at all. The existing tests are the guard: word grouping in index order, NearestWord, display families, the COM-port device name and the inserted-control findings should all pass unchanged. I still need to check for other users of swf::CheckMovie and build the whole project to catch them.